When exporting motors to a library file fails, the user only sees "Export failed!" and gets no idea why. The reason could be a motor that cannot be read from the library, a motor name holding a ";" that the file format cannot carry, or a target file that cannot be written. The message should keep "Export failed!" and then say which of these happened, for example by naming the bad motor or the unwritable path. Names that a library file cannot hold (empty, blank, containing ";" or a line break) should also be refused up front, with the reason, instead of failing later.

Today exportMotors in MotorLibraryFile returns a Result with ok false and the fixed message "Export failed!" for every failure. That covers a name missing from the database, a name containing the field separator, and a path in a folder that does not exist. The existing test already checks that in each of these cases the old file keeps its content and no stray file is left behind. That guarantee stays. Only the message gets richer. Each failure branch knows its cause, so I append a sentence after "Export failed! ". For an unreadable motor it says "A motor cannot be read from the library.". For a separator it quotes the name and says it has a ";". For a write failure it gives the path plus " cannot be written: ", probably followed by the system's error text. Because that trailing text varies, the test only checks the prefix.

The rule about which names a file can hold belongs in one place, not scattered between the export code and the UI. So I add a MotorLibraryFile::nameProblem(name) that returns an empty string when the name is fine and a reason otherwise. Empty names, names that are only blanks, and names containing ";", "\n" or "\r" all break the line-and-field format. An ordinary name with spaces, a dash and parentheses such as "T-Motor 2212 (2)" must pass, since numbered duplicate names look like that. The UI rename path should probably call nameProblem and report its reason. The UI test expects a rename to "Gam;ma" to be refused with a text saying it holds a ";" while the old name stays.

The tests pin down two things. The data-driven namesAFileCanHold covers each character class. The export cases check each reason's wording after the shared prefix, and a failing message is printed through QVERIFY2 so a mismatch is readable.